The tree editors that add new items under a parent (targets, actions, plan targets, subjects, folders) each repeat the same steps. They fetch a free number and report failure. They read the parent's pending children before writing, so the new item does not show twice. Then they write and report the database error. This copy-paste drifts and is easy to get wrong in the next editor. The behaviour should stay as it is, but the steps should live in one place.

Today EditVTG in the targets tree calls dmKrv3->GetFreeNum with a local err and calls ReportError when the number is negative. After the dialog is accepted, it loads the parent's children if childrenPending() is true. Only then does it call VeaTargetsIU and report any error. The loading has to come before the write. If it came after, the saved target would be read from the database as well and appear twice. The same sequence is repeated almost word for word in the VEA core, plan-target and subject editors.

I will put two protected helpers on the shared tree base. One returns the free number, or -1 after reporting the error. The other loads the parent's pending children, runs the write it is given through a std::function that fills err, and reports a refusal. Passing the write as a lambda keeps each editor's own database call and arguments. A single combined helper would not fit, because the number is needed before the dialog opens and the write happens after. The base also needs the data-module and functional includes. I will make the write helper tolerate a null parent. A test should check that a new item shows once under a parent whose children were not yet read.